The chirp-train test helper only ever renders the 48 kHz sweep, whatever sample rate the spec asks for. Because of that, detection at other rates such as 44.1 kHz is never really exercised. Synthetic trains should match what a card recording at the spec's rate would capture.

Today renderChirpTrain always takes audio::ChirpModel::chirp48k() as its chirp. It uses spec.rate for the period, the lead silence and the tail silence. At a rate other than 48 kHz the sweep is therefore placed at the new rate but sampled at 48 kHz, so it plays at the wrong speed and length. A test at 44.1 kHz would be checking a signal no card produces. Rather than resample the 48 kHz table, I'll sample the continuous model directly. The loop evaluates ChirpModel::chirpAt at n / spec.rate and keeps going while that time is below chirpLength / modelRate, so the chirp lasts the same time at any rate. I'm assuming chirpLength, modelRate and chirpAt exist or are being added on the model, which still needs a look.

The test gains a 44100 Hz case. It also sets spec.rate from each case and traces the rate. Nearby, the bin size becomes std::lround(rate / 1000.0) instead of a truncating cast, because 44100 / 1000 is not whole. The new case should pin down that every chirp start is found at 44.1 kHz and that the period stays within the existing tolerance.